The source files don't follow one brace and line-wrapping style. Function definitions put the opening brace on its own line. Long boolean conditions break with the operator at the start of the continuation line. Very long signatures and expressions run past the width the rest of the code keeps to. We want one consistent formatting style across the file-list widget and its neighbours, so that reviews and future diffs show behaviour rather than whitespace noise. Nothing about runtime behaviour should change.

Right now every function definition in FileList opens its body on a separate line: the constructor, setDrive, setPath, refresh, fill, selectedFileName, keyPressEvent and mousePressEvent. The same pattern holds in FolderTree, in the DriveA path helpers and in the explorer permission/menu helpers. I want the opening brace attached to the signature so the whole codebase reads one way. This is purely a layout decision. The bodies — selection mode, uniform item sizes, the itemClicked-to-fileClicked connection, the Delete key handling, the right-button mapping through viewport()->mapTo — stay exactly as they are.

I'm not going to hand-edit each file piecemeal. I'd rather apply the formatter configuration consistently across the project, so the neighbouring files change in the same pass. That also lets the formatter wrap long conditions with the trailing operator convention. Examples are the drive-letter check in DriveA::resolve, the permission check in ExplorerMenus, the long signature of FolderTree::addFolder and the prefix computation in ListNames. Doing it all at once avoids a file-by-file drift back to the old style. In this file nothing needs rewrapping; only the braces move.

The main risk is accidentally altering a token while reformatting. So I'll check that each touched function differs only in whitespace and brace placement, and that the wrapped boolean expressions keep the same operands and operators in the same order. No new tests are needed. The existing build and test suite should pass unchanged, and that is the check that the change is behaviour-neutral.